Scripts that drive Brakkle by parameter name, such as the Ardour scripts under tools/ardour, have no reliable way to learn which parameters the bundle has. They also cannot learn each parameter's range, step, default or the names of its steps, so they have to hard-code them, and those copies drift whenever the parameter table changes. The renderer should be able to print every parameter in host order, one a line, as `brakkle-render --list-parameters`. The output should match what a host sees, and tests should check it against the loaded plug-in.

Separately, tests that expect the version to be "1.7.0" should follow the build's version instead.

The renderer already has modes that print something and stop: --help, --list-presets and --describe. --describe loads a plug-in and prints what a host reads, with texts, but it is meant for people, not for scripts. A script needs a stable, tab-separated row per parameter: ID, name, minimum, maximum, step, default in the parameter's own units, and named steps. The named steps should be joined with "|", lowest first. I'll add a listParameters option to RenderOptions and parse it in parseRenderOptions. It must join help and listPresets in the early return, so it needs no --out. The usage text gets a line describing it.

The rows come straight from parameterTable. Loading the plug-in only to list parameters would be slower and would depend on the format. The risk is that the table and the plug-in disagree, so the test has to close that gap. For named steps I walk from minimum to maximum by step, using ParameterTextFunctions::shownText. I do this only for switches and parameters that have named steps; the rest get an empty field. That empty field keeps seven fields on every row. Lines starting with "#" form a header explaining the columns, and readers skip them.

The test runs BRAKKLE_RENDER --list-parameters as a child process and requires exit code 0. It drops blank lines and comment lines. It then requires the row count to equal two things: the automatable non-bypass parameters the loaded plug-in exposes, and parameterTable.size(). For each row it checks, in order:
- exactly seven fields;
- the ID and name match the spec;
- minimum, maximum and step match;
- the plug-in's normalised default, looked up by name, matches the listed default mapped into 0..1;
- the steps field equals brakkle::test::stepTexts (spec) joined with "|".

Each step's text must also equal what the plug-in's getText returns at the normalised value k·step/(max−min). That pins the list to what a host actually displays, not just to our own table. One edge case: float round trips through juce::String. Exact equality on min, max and step should hold for the values the table uses. The default comparison uses a 1e-6 tolerance.

While I'm in these tests, the hard-coded "1.7.0" in the hosted plug-in identity check, the VST3 class info check and the LV2 description all become BRAKKLE_VERSION. For LV2, the test splits the version on "." and checks minorVersion and microVersion against the second and third parts. This keeps a version bump from breaking the tests. The build probably needs to define BRAKKLE_VERSION for the test targets; that still needs a look.